The platform layer still refers to its drawing-side types (font engine, system colours, icons, surfaces, mouse buttons, shift state) and the settings-file helper through the `gui` namespace. These types now belong elsewhere: drawing primitives under `gfx`, the settings-file name helper under `settings`. The Win32 platform class should compile against the new locations so the platform backends build and behave as before.

The Win32 platform class overrides `Fonts`, `SystemColors` and `FileIcon` with return types spelled `gui::TFontEngine`, `gui::TSystemColors` and `gui::TIcon`. It holds its `fonts_` member as a `unique_ptr<gui::TFontEngine>`, and it builds `SettingsFile` from `gui::SettingsFileName(executable_, "\\:")`. Those types are being moved: drawing primitives now live in `gfx` and the settings-file naming helper in `settings`. The overrides have to name the types the base interface now declares, or the class stops compiling. So I am updating the qualifiers rather than adding `using` aliases back to `gui`, which would keep the old layering alive and hide where things really live.

Nothing changes in behaviour. `CreateGdiFontEngine` still fills `fonts_`. The separator argument `"\\:"` stays as it is. `runningCopy_` still calls `SettingsFile()` during member initialisation, so member order stays untouched. The X11 and headless platforms need the same renames. That includes `ClassicSystemColors`, `TSurface`, `TMouseButton`, `mbLeft`, `TShiftState`, `TFontSpec` and `TPixel`. I should also check whether `CreateGdiFontEngine`, `Win32SystemColors` and `win32::FileIcon` declare `gfx` types in their own headers. A clean build of every backend is the real test. The existing headless tests, for example the recording of `FontsOpened`, should pass unchanged.